The comment-setting operations, SetMainComment and SetFileComments, return a Status that callers can silently drop. A failure, such as a text longer than the allowed maximum, then goes unnoticed. The compiler should flag any call that ignores the result.

Right now SetMainComment and SetFileComments return a Status, which is 9958 or 9957 for an over-long or negative text, and 9958 also when the header would fall outside the first 61440 bytes. Nothing stops a caller from writing the call as a bare statement and dropping that status. The same gap has been closed in the update and extract entry points. The fault-sweep test already shows the pattern: it called ExtractFileMaskListArc, dropped the return value and read s.arc.status afterwards. I am marking these declarations [[nodiscard]] in the header. That costs nothing at runtime and changes no behaviour. Relying on callers to check the arc's status word instead is weaker, and only some functions set it.

Every call site of these two functions probably needs a look. Any call that ignores the result has to either check it or assign it the way the sweep test now does with s.arc.status. Otherwise builds that treat warnings as errors will break. A rewrapped long declaration stays within the line limit. No new test is needed. The compiler enforces this, and the existing comment tests should still pass unchanged.